The alarm window, along with the information, URL-list and document-viewer windows, takes the whole program context just to find its option file, the sound player, the message box and the main window's pop-up menu. That ties each window to the main window and to the wider app. Each window should get only what it actually uses, so it can be built and tested on its own.

Right now Talarmform stores a ProgramContext reference and digs through it for several things. It reaches context.vinduer.mainform to ask folders() for "alarmform.txt" and to call PopupMenu() inside the context-menu lambda. It uses context.platform.soundPlayer to connect lukket to stop, and m_context.messages when loading fails. So the alarm window source pulls in the main window, DataFolders and ProgramContext. I will have the constructor take the option-file name, a SoundPlayer reference, a Messages reference and the QMenu pointer instead. The class then keeps only m_messages, and the header forward-declares Messages, QMenu and SoundPlayer. I am not passing a narrower context struct because every dependency here is small and concrete.

The caller in Klokkeven has to build the option path. A small optFile helper there keeps this readable. It must read v.mainform only when called, since the main window is created after the helper is defined. Tinfoform, Turlform and Ttekstform get the same treatment with just their file name. A test should build Talarmform with a stub menu and sound player. It should check that closing the window stops the player and that a load failure reports through the supplied Messages.